The test installation builder can write maps, images, pictures, portraits and fonts, but it has no way to produce a guild file or save files. Tests that load a party or a saved game have nothing to run against. The demo installation should also come with a guild, a folder of saves, and the NPCs and shops that saved world refers to, so these loaders can be tested like the rest.

Installation today holds records for palette, images, maps, portraits and the gold portrait bitmaps. Installation::Write ends by returning the result of WriteGoldPortraits, so nothing after the portraits is ever written. I want two new members. One is an optional guild, written as "pcfile.dbs" or "pcfile.gld". The other is a map of save files keyed by their path inside the folder, with "/" between folders, so nested save folders can be described without depending on the platform. The GuildFile and SaveFile types come from testing/SaveBuilder.h, which probably needs a look to confirm its interface. I am following the existing WriteImageFiles pattern with a free WriteSaveFiles function instead of adding more inline branches to Write. Write then checks the portrait result and, if that succeeds, finishes with the save files.

An empty guild and an empty map must write nothing, so existing installations come out unchanged. Paths that contain "/" need their parent folders created first. AddDemoSaves runs after the other demo steps in DemoInstallation. A test should write the demo, then check that the guild file and each save exist at their expected relative paths and read back correctly.